The kernel sum in the Stretch class does more work and keeps more memory than it needs each time it is called. For every point it fills a full-length array of ln B, and for the points whose B depends on the node being solved it also keeps a list of their indices, then scatters the logs back into place. This costs memory and time on a hot path. The goal is the same results from `kernel_sum` with less scratch state and fewer passes over the points.

Today `kernel_sum` computes `bu[j]` for every point. Where `pts.wl[j]` is nonzero it pushes `bu[j]` into `held` and the index `j` into `at`. It also copies `pts.log_base[j]` into a full-length `log_b` array. After `lanes::log_each` turns `held` into logs in place, a second loop scatters `held[k]` into `log_b[at[k]]`. Only then does the main loop read `log_b[j]` to form `dp[j]`. So `log_b` and `at` are pure staging. They exist only to put the computed logs back into point order.

That staging is not needed, because `held` is already in point order. It is filled as `j` increases and holds exactly the points with `wl != 0.0`. The main loop can keep a running counter `h` and take `held[h++]` when `pts.wl[j]` is nonzero, or `pts.log_base[j]` otherwise. The test must be exactly the one used when filling `held`, `wl != 0.0` versus `wl == 0.0`, or the counter drifts out of step. Both loops read the same `pts.wl[j]`, so they agree. The counter has to advance before any `continue` in the main loop. Placing the read at the top of the iteration, before the saturation check, ensures that. I can then drop `log_b` and `at` from `Scratch` and remove the scatter loop. I keep `held` as reused scratch so nothing is allocated per call.

A test should pin down that `kernel_sum` gives bit-identical output before and after on several mixes of points. It should cover all points with `wl == 0`, all nonzero, and interleaved cases. It should also include points that hit the saturated `continue`, since those are where a desynchronised `h` would show up.